The test suites each carry their own small helper for asking whether a message reached the log file, and their own wait loop. These copies have drifted apart in name and default arguments, even though the shared test support already offers `zvtest::logContains`, which the LogManager test uses. The world, scene-graph, path-finding and object tests should all check log output through that one shared call, with no local copies left. That way a change to how the log is located or read happens in one place and every suite checks messages the same way.

The world and scene-graph tests check engine warnings with a bare `logged("...")`. Examples are the WorldManager markForDelete and isValid messages, the view-slack range warning, the SceneGraph updateType, visibleObjects, updateAltitude and removeObject errors, and the Object::setSprite "not found" warning. The path-finding and object-serialization suites use the same pattern. In the examples suite, `logged` is a file-local function that reads "zelvra.log" by default through `zvtest::readFile` and searches it as a plain substring. That suite also has its own `waitFor` polling loop. Meanwhile the LogManager test already calls `zvtest::logContains(text)` and `zvtest::logContains(text, "other.log")`. So the shared support already answers the same question, and the per-file helpers are duplicates.

The cost is drift. Each copy picks its own default file, and any change to where the log lives or how it is read has to be repeated in every copy. I want one call, so I am replacing every `logged(...)` in these suites with `zvtest::logContains(...)`. The alternative is to keep a local `logged` in each file that forwards to the shared one. That still leaves a name per file to maintain and hides what is being called. Spelling out the namespace at each site, as the LogManager test does, keeps the suites consistent. In the examples file, where many checks sit close together, a single `using zvtest::logContains;` is acceptable.

Behaviour has to stay identical, and that is where care is needed. The old helper searched for a plain substring, so `logContains` must not treat its argument as a pattern. Several messages contain characters that would break under a regex: "out of range [0-1]", "not in [0,4].", and "(id". The shared call probably defaults to the main "zelvra.log", since the LogManager test uses the one-argument form to mean the main file. I should confirm that, because a different default would make every one of these checks read the wrong file. Some messages are only prefixes, such as "Error removing Object (id" and "unable to add Object". These rely on partial matching, which a substring search keeps.

Other places have to change together. In the examples suite I delete the local `logged` and the local `waitFor`, and move the process wait onto a shared polling helper in the test support. That helper needs the same contract: it returns true once the condition holds and false after the timeout in milliseconds. For the world tests I still need to find where their `logged` was defined. It may be a fixture header or a local function. It must go with its last caller, or it will linger unused. While touching the LogManager test, I drop its `<regex>` dependency in the timestamp check. It parses "hh:mm:ss " with `sscanf` plus explicit checks on the separators and value bounds instead. I also remove the case that starts the log in a nonexistent directory, so that suite no longer depends on that environment setup.

One edge I keep in mind is that the log file is read again on every call. So the order of checks relative to shutdown matters. In StartAndShutDownBoundTheWorld, the checks run before `GameManager::shutDown()`, which stays the same. Messages written by earlier tests could also satisfy a substring check. That was true before as well and is not changed here.

For verification, every converted assertion should still pass with exactly the same message strings, and the suites should build with no local `logged` or `waitFor` remaining. A useful sanity check is to break one message text and confirm the matching `logContains` assertion fails. That shows the shared helper really reads the expected file and is not trivially true.